Every object id entry in the id list costs more memory than it needs to, and there are a great many of them, allocated in large slabs. Most of the size comes from a full pointer kept for the before-image, even though almost no entry ever has a before-image of its own: nearly all have none or share the one empty image that every write open starts with. Entries should shrink to four machine words while open, upgrade, change recording, undo and close behave exactly as they do now.

Today each KyIdListEntry carries three pointers (next, backLink, object), a pointer-sized beforeImage, the atomic flags, openState and the atomic live byte. With padding that comes to five words, which is why a slab of kIdEntrySlabEntries entries is described as 320 KiB. The beforeImage pointer has only three meanings in practice. It is null when the object is not open for write. It is the shared filer from emptyBeforeImage() right after OpenObject for write or UpgradeOpen. It becomes a freshly allocated KcDbUndoFiler only once WritableBeforeImage is called because a change is being recorded. dropBeforeImage deletes it unless it is the shared one, and takeBeforeImage pulls the nodes out with ReleaseData.

Because only that last case needs a real address, I want to keep just a one-byte state in the entry: none, shared or own. I also want to move the entries' own filers into a side table keyed by entry address. The byte fits in the padding after live, so the entry drops to 32 bytes and a slab to 256 KiB. I'll pin that size with a static_assert so a later field can't quietly undo it. I could tag low bits of backLink or object instead, but that would make every walk of the list mask pointers, and a mistake there is far worse than a hash lookup on the rare entry that owns a filer. The side table is safe to key by address because entry slabs are never freed. For the same reason the table itself is allocated once and never destroyed, so it can't go away during static teardown while entries still exist.

The slot type should still read like a pointer, with an explicit bool conversion, operator-> and get(). That way callers such as UpgradeOpen's "if (!entry->beforeImage)" and WritableBeforeImage's null check keep their meaning. get() has to find its own entry to look it up. I'll do that by subtracting offsetof(KyIdListEntry, beforeImage) from this. offsetof on a struct with atomics is only conditionally supported, so I need to check that the compilers we build with accept it. Every place in the project that assigned the pointer or compared it against emptyBeforeImage() must move to setState and state(). The ones here are takeIdEntry, dropBeforeImage, OpenObject, UpgradeOpen and WritableBeforeImage, and I still need to search the rest of the project for others.

The table is shared across threads, so it gets its own mutex. Lookups only happen for entries in the own state, so the none path never takes the lock and the shared path takes it only when WritableBeforeImage registers a new filer. In dropBeforeImage I erase under the lock and delete the filer after releasing it, so a filer destructor never runs while the lock is held. WritableBeforeImage registers the new filer and only then flips the state to own. It returns the existing filer when the state is already own and keeps returning null for an entry with none.

There is one edge case. takeIdEntry resets the state to none without touching the table, so any path that recycles an entry still marked own would leave a stale filer registered under that address. The next owner of the address would then find it. Every release path therefore has to go through dropBeforeImage first, and I should confirm that it does. takeBeforeImage leaves the emptied filer registered until the drop, just as the old code left it pointed to.

Tests should check the 32-byte size. They should check that a write open yields the shared empty filer, that recording a change creates exactly one own filer and returns the same one on later calls, and that undo still receives the recorded nodes. Dropping the image should free the filer and remove it from the table, and a reused entry must start with none. A test with several threads opening and recording at once would exercise the mutex.